The command-line tool can speed-test, flash, read and write one ESC on one port, but a production line has no way to run the whole job unattended across several ports at once. We want a station command for that. On each listed port, or on all listed ports, it takes every ESC plugged in, backs it up, updates it with a given image or with the firmware the window would pick, and applies golden settings. It can also run an optional spin check inside an rpm window, and it records every unit. A run should stop after a set number of units or when it gets a signal. Wrong options must be refused before anything is sent, with clear messages.

Today this parser knows the per-port commands (read, write, save, diff, speed, flash, doctor, records). Each has its own options and its own take_* helper; take_sweep, for example, checks speed's FROM:TO:STEP plan. A multi-port production run has no command and no options of its own. So there is nothing to parse --ports, golden settings, a spin window or a unit count into, and nothing in CliOptions to hold them. The command table in the other file now lists "station" with its options, and CliOptions gains the fields, so my job here is describing the options and validating them.

I add six options to describe(): ports, firmware, setup, spin, units and station. Their help text names the command they belong to, the way the existing entries do. The shared exit-status text mentioned only speed and flash for the 128+signal codes. The station also ends on Ctrl+C and SIGTERM, so that sentence has to name it too. Otherwise the help would be wrong about status 130 and 143 for station runs.

I put validation in a take_station helper, called from parse_command_line right after the write branch, like the others. It splits --ports on commas, skipping empty parts, and refuses an empty list. Whether the names exist, or repeat, is probably checked later where ports are resolved, since the tests expect "there is no serial port" and "is given twice". --image and --firmware are both ways to choose the image, so giving both is an error. A run with no setup, no image and no firmware would only identify and record, so I call that "nothing to do". Readability of the setup and image files probably belongs to the code that loads them, not here. --units must be an integer of 1 or more; left out, it stays 0, meaning run until stopped.

For --spin I write a small take_spin. It splits on colons, turns a part that is not a number into -1, and accepts only three or four non-negative parts. US must lie within speed::kSliderMin..kSliderMax, which is the same bound the speed command uses, and MIN must not exceed MAX. An optional SECONDS must lie from 1 to 3600 and defaults to 3. All these failures share one message that names the whole form and echoes the text given, which is easier to read than a different message for each part. I considered reusing the sweep parser, but its shape and meaning differ, so a separate helper is clearer.

Rpm comes from electrical frequency, so a spin check needs a pole count. When --spin is set I read --poles through number_option with 2..24 and also demand an even number, with one message for both cases. That message also covers a missing --poles, and number_option probably fails on an unset value. --poles without --spin means nothing to the station, so I refuse it instead of ignoring it. Edge cases are a missing SECONDS, a MIN equal to MAX (allowed), and negative or non-numeric parts.

Tests should pin each refusal message before anything is sent. That covers missing ports, nothing to do, image with firmware, a short spin string, MIN above MAX, spin without poles, poles without spin, and units of 0. Stray options such as --port on station or --setup on read must be rejected by the table's allowed-options check. The help output must contain the station usage line.